The chip-state and recording tests each set up the same per-test start folder by hand. Each one writes a login-free configuration, copies the demo firmware image into a temporary directory, makes that directory current and restores the old current folder in cleanup, and each carries its own path helper. The tests should share one start-folder setup so they stay consistent and new tests can reuse it.

Right now ChipStateTest and RecordingTest each keep a unique_ptr<QTemporaryDir>, a saved current path taken in initTestCase, and a StartFile helper. In init they QVERIFY WriteConfig with LoginConfig{"demo","demo",false}, then the QFile::copy of kImageFileName from TQ580_DEMO_DIR, then they call QDir::setCurrent. Cleanup has to remember to restore the saved directory before resetting. The duplication is the problem, along with the ordering burden. I'll put an RAII class in the shared test header, next to WriteConfig. It takes the image folder, saves the current path, does the three steps, and records whether all succeeded. Its destructor restores the saved path. That makes the cleanup ordering automatic, because resetting m_start is enough.

Two details matter. The saved path is taken in the member initializer, before the temporary dir exists, so that restore always returns to where things began. QTemporaryDir is declared after m_saved, so it is destroyed before the destructor body finishes? No. The destructor body runs first, then members are destroyed in reverse. So setCurrent(m_saved) happens while the dir still exists, which is fine. The constructor can't QVERIFY, so it exposes Ready(), and callers verify that. The header now needs FirmwareImage.h for kImageFileName. Both tests should switch to File() and Path(). Their existing checks, like the state-file directory comparing to the start folder, should keep passing unchanged.